When a debug application includes a method that has a var parameter, the generated debug form does not compile. The row's click handler passes the parameter's debug value, such as a literal like 100, directly as the argument, and the compiler rejects it with "Variable identifier expected". The generated click code should hand a var parameter a real variable that holds its debug value. That way any design the checks accept produces a debug form that compiles, whatever categories its methods' parameters have.

At present ClickCode builds the call for a debug row from the method alone. With no parameters it uses the method's CallExpression on the controller. If any parameter has an empty debug value, it emits a raise telling the user to write the call themselves. Otherwise it joins every debug value with commas and calls kController.Name(...). That is correct for value and const parameters. A var parameter, though, needs an addressable variable, and a literal passed there breaks compilation of the whole generated form unit.

My fix is to declare a local variable in the click handler for each var parameter. I name it after the parameter, give it the parameter's data type, assign it the debug value on its own line before the call, and pass its name. That means ClickCode needs the TgmcMethod it is filling so it can call AddLocalVar. So in BuildDebugGeneratorFormUnit I create the routine with empty code, add the Sender parameter, and only then set the implementation code from ClickCode(method, click). An alternative is to skip var-parameter methods or fall back to the raise message. That would discard a usable debug value when a simple local makes the call valid. Naming the local after the parameter should not clash with Sender, though a parameter called Sender probably still needs a look. The empty-value check still returns early, before any assignments are used, so a stray local in that case is harmless. Out and other non-value categories may need the same treatment later. I only handle pcVar here.

The test to add is a regression design with a method Add. Its var parameter aTotal has debug value 100, and a plain parameter aStep has value 1. The design is placed in a debug application and should compile. That pins down both the variable path and the mixed argument list.